The paint benchmark only times the individual dashboard gauges, so the cost of repainting the whole main window, which is what users actually see, is never measured. It also reports just a mean and an iteration count in its own tab-separated format, which hides slow outlier paints and does not match how our other benchmarks report. It should also measure the complete main window at its natural size, and report every case as a distribution of per-paint times, in the same output format as the other benchmarks, so results can be compared across runs.

Today `meanPaintUs` warms the widget up with `warmUpPaints` renders into an image of its size, then starts a `QElapsedTimer` around a do/while loop that keeps rendering until `minimumRunNs` (one second) has passed. It hands back only the elapsed time divided by the count, and `report` writes name, mean with one decimal and iterations to stdout through a `QTextStream`. One slow paint among many disappears into the mean, and the line format belongs to this program alone.

I want to time each `render` call on its own and collect the results in a vector, so that the shared benchmark helpers can print the distribution. Those helpers are `bench::Clock`, `bench::microsecondsSince` and `bench::printResult` from benchstats.h. That means `meanPaintUs` and `report` merge into a single `report(name, widget)`. `QElapsedTimer`, `QPainter`, `QTextStream` and `<functional>` are then no longer needed here. The stop condition becomes a sum of the samples compared against `minimumRunUs`, now a double in microseconds. So it is one second of paint time, not one second of wall time, and the loop's own overhead no longer counts toward it. The bookkeeping between samples is a vector push and a clock read, which is cheap compared to a gauge paint. The warm-up stays as it is.

For the whole window I construct a `MainWindow` on the stack and set `Qt::WA_DontShowOnScreen` before calling `show()`. The window then gets polished and laid out at its real size without appearing on the display. The case name carries the resulting width and height, since they depend on the window's own sizing. The main window probably pulls icons or other assets from a compiled-in resource file. When that lives in a static library linked into the benchmark, the resources are not registered automatically, so `main` needs `Q_INIT_RESOURCE(resources)` right after the `QApplication` is created. I still need to confirm that `resources` is the right name for that qrc. The build setup for this target also has to link whatever provides `MainWindow`, which needs a look.

A benchmark has no assertions to pin down. The check is that it builds, runs every case including the new window case without trying to show anything on screen, and emits lines that whatever already reads the shared output format can parse.